Two behaviours of the watched exchange folder need pinning down. First, a movements file dropped while an import round is still running must be imported by a later round. That holds whether the user is looking at the import question or the round is busy and the event loop is not turning. Today it looks possible for the change notification to be lost, leaving the file sitting there. Second, when an import writes a new category's files but keeps no rows, the category list must be rebuilt and select that category. When nothing is written, the list must stay as it is.

The watched-folder tests already cover a change reported while the import question is open: that change must not cause a double import, and the monitor stays pending so the folder is looked at again once the round ends. They do not cover a file that arrives mid-round and is only picked up by the monitor's own notification and timer. That path is where a drop could slip between "the round read the folder" and "the round finished". They also do not cover the category list after a failed import. I want both behaviours fixed as tests before touching anything around the monitor or the import.

For the mid-round drop, I need control over the moment the file appears. I will write a small DialogProvider, installed with setInstance and restored afterwards, that answers every question with Yes. On the first question it writes a second CSV into the exchange folder. It then either spins a local QEventLoop for six monitor delays, like a modal question on screen, or returns at once without running the loop, like a round busy importing. These are two cases of one test under SCOPED_TRACE because the monitor can see the change in two different ways. In the first, the notification arrives while the question is up. In the second, it can only be handled after the round returns. A separate test per case would mostly repeat the setup.

I set the monitor delay to 200 so the loop stays short. After dropping the first file I only wait. I do not call FolderMonitorChange myself, because the point is that the monitor alone starts the later round. The wait polls with qWait(50) until both files are gone, the monitor is not pending, and two questions have been asked, with a 20-second deadline so a lost file fails the test instead of hanging. Then I check several things. Both files are removed. Exactly two kQuestion texts were asked. Casa.OUT and Casa.IN each grew by one row. Two balloons were added. If the second file survives a failed case, I remove it and wait for pending to clear, otherwise it would leak into the next case's round.

The second test is about what the window does when the import reports failure. A file named for a new category "Nuova" with only a 2023 row under the 2024 name keeps nothing. The engine still writes the category's two files, so the list should now read Auto, Casa, Nuova with Nuova selected, even though the balloon says "Importazione movimenti fallita". An empty CSV for Casa touches no file, so the list stays as the first case left it and the selection stays on Auto, which I select before each case. In that test I call FolderMonitorChange directly, since timing is not the subject there.

Edge cases I want covered: the failure balloon text is cut to 255 characters, so I compare against failureText(path).left(255) with the Error icon. The dropped file is removed even on failure. Nuova.IN and Nuova.OUT exist but hold no rows at the end. The first case's list carrying into the second is deliberate: it shows that "nothing written" really leaves the list alone rather than rebuilding it and resetting the selection.

The new includes are QDeadlineTimer, QEventLoop, QTest, QTimer and functional. If either test fails, the fix probably belongs in how the window decides to rebuild the list after an import, or in how the monitor re-arms after a round. Both need a look once the tests show which one breaks.